When the app exits, any running audio capture has to be stopped, and that shutdown path must never hang. Right now the guarded shared state offers only a blocking lock, so exit code has no way to look at the capture without possibly waiting forever on a stuck holder.

Guarded currently gives access only through a Guard whose constructor builds a std::unique_lock straight from owner->mutex_, so taking it always blocks. The locking accessor checks g.poisoned() and returns Err(text) if the value is poisoned. AppState is getting a Guarded<std::unique_ptr<audio::ActiveCapture>> capture. run() will call audio::stop_audio_capture_at_exit(app) before the TaskRunner shutdown. If that exit call blocked while some other thread held the capture, shutdown could stall. So I want a non-blocking option: try_lock builds the unique_lock with std::try_to_lock and returns std::nullopt when it does not get the lock. Otherwise it moves the lock into a second Guard constructor.

I am keeping the adopt-a-lock constructor private next to the existing one and leaving the blocking path as it is. Guard still records std::uncaught_exceptions() at construction, so it presumably poisons the same way. try_lock does not check for poison, so the caller has to ask g.poisoned() itself. Tests should cover that try_lock returns nullopt while another Guard is held, and that once it succeeds it gives normal access and releases the mutex when the Guard goes away.